Right now the only way to get a picture onto the calculator is to save it and then run TiLP by hand. I want a File menu command, with a shortcut, that sends the current picture to the connected calculator through TiLP, so the round trip happens inside the editor.

The File menu in createMenus goes import, then print and page setup, then exit. Each group is split off with a separator. createActions builds each entry through the item helper, which takes an object name, a label, a shortcut and a slot. Sending needs a new entry in that same style. I'll call it miSend, label it "Send to Calculator..." and give it Ctrl+L. Ctrl+P and Ctrl+X are already taken. The entry gets its own separated group between page setup and exit, and its slot is miSend_Click.

TiLP works on a file, so the slot should probably make sure the picture is saved first. savedForSending can handle that. Next it looks up tilp through the new ProgramRunner service and starts it detached, which doesn't block the editor. That means Services, main and the test fakes all have to carry the runner. Tests should pin down three things: nothing starts when tilp isn't found, nothing starts when the user declines to save, and otherwise one start is recorded with the saved path.